Dragging cells in the animation editor's view misbehaves when anything else changes the frame mid-drag. If the frame is edited some other way while the left button is still down, the drag keeps its old backup. A later right-click cancel then reverts that other edit too. Cancelling a drag that only moved cells still reports the page as modified, even though the cells are back where they were. The drag should end as soon as another change happens. Cancel should restore exactly the state from the press, and should count as a change only if the press placed a new cell. The drag logic should also be testable without the form.

Right now the form keeps the drag in five loose members: dragging_, dragMoved_, dragX_, dragY_ and dragBackup_. ViewPressed may place a cell and sets dragMoved_ when it does. It backs up frame->cells and seeds the two axes from the selected cell. ViewMoved works on whatever Cell() and Frame() return at that moment. It steps the axes, snaps the cell and, with Shift held, moves every other cell by the same amount. A right press during a drag restores dragBackup_ and calls DoModified if dragMoved_ is set. A left release, or CancelDrag from SelectFrame and PlayClick, just clears the flag, hides the tooltip and calls DoModified when something moved.

That gives two problems. First, dragMoved_ mixes up "the press placed a cell" with "the drag moved cells". So a right-click cancel after a pure move still reports a modification, although the cells have just been put back. Second, nothing ends the drag when another edit goes through DoModified while it runs. The backup then goes stale, and a cancel writes it over the newer edit. Moves also read the current selection and frame instead of what the press started with.

I'll move the drag into its own small class in the rules module, next to DragAxis and StepDragAxis. It holds the frame it started on, the cell index, both axes, the backup, and separate placed and moved flags. Start takes a changed argument for a cell the press placed. Move returns whether anything moved. End returns whether the frame changed, meaning it was placed or moved. Cancel restores the backup and returns only whether the press had placed a cell. That cell is already part of the backup, so it stays. The form keeps only the Qt parts: the tooltip, DoModified versus RefreshPicture, and the menus. CancelDrag becomes EndDrag, because it keeps what the drag moved. I could have patched the loose members in place. But this way the stepping, snapping and Shift behaviour can be unit-tested without a widget, which is the point.

Ordering is the delicate part. DoModified will end a running drag, hiding the tooltip first, since its backup no longer fits. So ViewPressed has to call DoModified or RefreshPicture after placing the cell and only then start the drag. Otherwise the new drag would end itself at once. EndDrag has to call End before DoModified for the same reason. On a right-click cancel I call DoModified when Cancel reports a placed cell. Otherwise I call RefreshPicture, so the restored positions get drawn. ViewMoved still calls MarkModified on each real step, and it reads Cell() for the tooltip text. That relies on selected_ still matching the drag's cell, which holds as long as any selection change goes through DoModified or SelectFrame. That probably needs a check. LoadControls resets the drag with End and ignores the result.

There are a few edge cases. A press away from every cell starts a drag with cell index -1, so Move finds no cell and returns false, and End reports no change. A pointer move of less than half a grid step produces no move. With Shift, the other cells shift by the raw difference and are snapped on their own. Stepping stays within the reach that StepDragAxis already enforces.

The test should pin down several things. A sub-step move does nothing. A Shift move with the grid moves both cells by the snapped amount. A move without the grid steps one pixel and leaves the others alone, and a far pointer is clamped to the reach. Cancel restores both positions and patterns, returns false for an unplaced press, and leaves the drag inactive. A placed press ending without movement still counts as a change. A drag on no cell neither moves nor reports a change.